The preview is meant to run only the scripts in the user's head fragment, and nothing from the document body. Two things go wrong today. Event-handler attributes in the head fragment, such as an onload or onerror on a script or link tag, are blocked, so head fragments that rely on them do not work in the preview. Also, the script policy travels inside the head fragment itself, so it is not reliably the first thing on the page. The preview should run the fragment's own scripts and their handlers, under a policy that comes before anything of the document's.

Right now `PreviewHeadFragment` builds a Content-Security-Policy meta tag allowing `'nonce-…' 'strict-dynamic' 'unsafe-eval'`. It puts that tag in front of a copy of the head fragment and adds the nonce to each `<script` tag it finds, matching case-insensitively and only when the next byte ends the tag name. The result goes to the converter through `-H`. A nonce covers script elements but never attribute handlers, so any `onload=` in the fragment is refused. And because the meta sits wherever the converter places header includes, the policy is probably not the first thing in the page.

I'll split that function. The nonce-adding part becomes a pure transform. The policy comes out as its own string, which a page template of ours places at the top of the head and passes to the converter. I won't fall back on `'unsafe-inline'`, because under a nonce it is ignored anyway, and the aim is to allow only what the fragment itself says. Instead I collect the handler values from the fragment, hash each with SHA-256 and add them behind `'unsafe-hashes'`. When there are no handlers, the policy stays exactly as it is now.

Finding handlers has to follow how a browser reads tags, or the hashes won't match. That means attribute names compared case-insensitively, values that are double-quoted, single-quoted or bare, and character references such as `&quot;` and `&amp;` decoded before hashing. Text inside comments, script bodies and style bodies is not markup and must be skipped, and an attribute named just `on` is not a handler.

The conversion step has to write the template into the preview folder, once at start-up and again if it has gone missing. If the template cannot be written, the run reports that as an error instead of running the converter without it. On shutdown the template file is removed. `RunConverter` and `ConverterArguments` need an extra list of arguments so the template options reach the converter. Tests should check the nonce transform byte for byte, including the `<scripts>` and `<script-like>` near-misses. They should also check handler extraction over mixed quoting, entities, comments, style and script bodies and a bare `on`, that the handler-free policy string is exact, and that a hashed handler's base64 digest appears at the end of the policy.